Reading a stamped file on a worker thread always prefaults the whole text's pages up front. That holds the process's memory map for the whole time and stalls other threads that are loading a library or growing the heap. Background reads should stop blocking the rest of the program. Single-threaded whole-file reads should keep their speed.

Right now ReadRegularFile reserves room for the text, asks for large pages, and then calls FaultInWhole on the buffer before it reads. Making every page present in one call is quicker when the process is alone. But the call holds the process's memory map while it runs. ReadStampedFile uses ReadRegularFile from threads that run next to others that map memory, such as a library being loaded or the heap being grown, and those threads have to wait on the prefault. ReadRegularFile is documented as callable from any thread, so it cannot assume it runs alone.

I'll let the caller decide with a bool argument rather than dropping the prefault everywhere, because ReadAll works on a file number in the main flow and still gains from it. ReadAll passes true. ReadStampedFile passes false and gets a comment saying its pages come in one at a time. PreferLargePages stays unconditional. The header comment needs to explain the tradeoff, and any other callers of ReadRegularFile probably need a look. A test should check that both modes return identical bytes, including a short read at end of file.